When the token exchange response carries an absurdly large or a negative `expires_in`, the gateway token's expiry is computed by adding it straight to the clock's current time. That can overflow or produce a nonsensical expiry. The expiry should stay well-defined and sane whatever lifetime the server reports.

Right now `handleExchangeResponse` takes `result.value().expires_in` as reported, wraps it in `std::chrono::seconds`, and adds it to `platform::clock().now()` before passing the expiry to `storeGatewayToken`. A huge value pushes the time_point past what the clock's representation holds, and signed overflow in that arithmetic is undefined. A negative value yields an expiry in the past, and the effect of that on the stored token still needs a look. I'll clamp the lifetime to a range from zero up to an upper bound of ten years, computed in 64-bit. That is far longer than any real token lives but small enough that adding it to now() cannot overflow. I prefer clamping to rejecting the response, because the access token itself is still usable and `finishExchange` is still handed it. Using `std::clamp` needs `<algorithm>`.

Tests should feed `expires_in` values at a very large positive number, at a negative number, at zero and at an ordinary lifetime. The ordinary case must give now plus that lifetime. The large case must cap at the ten-year expiry without overflowing. The negative case must give an expiry equal to now. In every case the caller still receives the access token.